With duplicate-OCLC-number removal turned on, a record with many 035 fields loads slowly: every 035 added during a load walks all the other 035s. The duplicate check should stay correct but not slow down this way. Since the fix touches both the ISO 2709 and MARCXML load paths, tests for other behaviour need to build MARCXML fixtures as easily as ISO ones.

Today SfdAdd finds a duplicate OCLC number by moving to the top and stepping through every 035 with FldFindNext, skipping the current field. A load that adds many 035s therefore does quadratic work. I plan to keep a set of OCLC numbers for the duration of a load, scoped around LoadFieldsFromDirectory and BuildMarcXmlRecord, and fall back to the walk otherwise. The answer has to match the walk exactly, including which field gets marked deleted and the cursor and search state left behind. So the tests for this must load the same fixture both as ISO 2709 and as MARCXML and compare the results. The helper that turns fixture fields into MARCXML, XmlRecord with its XmlEscaped, is currently private to one test file. I am moving both, unchanged, into the shared testing header as inline functions next to BuildRecord and IsoFields. The original file pulls XmlRecord in with a using declaration.

The helper has limits I keep in place. XmlEscaped handles only '&' and '<', which is enough for element text. Tag, indicator and code attributes go in unescaped. Control fields are chosen by comparing the tag as a string against "010". Data text before the first '$' is dropped. A data field shorter than two characters would make substr(2) throw, so fixtures must always carry both indicators. The tests should check these cases:
- A pair of 035s sharing a number has its second field deleted, with its subfield still stored.
- Distinct numbers all stay live.
- Edits after a load, which run without the index, still detect duplicates.